Some damaged XM modules are refused today even though a player could still play them. A pattern that claims 0 rows while holding data, or more than 256 rows, fails with a bad-pattern error. An instrument with more than 16 samples, or sample headers over 40 bytes, fails as a bad instrument. A sample of 4194304 frames or more fails as too long. Other players load such files by mending the bad fields, and we should load them too, playing them the way libopenmpt does. Users also need to learn what was mended, both through the C interface and in the info output of the command-line tool.

Right now the loader stops at the first pattern, instrument or sample that is out of range. The load then returns MOD_ERR_BAD_PATTERN, MOD_ERR_BAD_INSTRUMENT or MOD_ERR_SAMPLE_TOO_LONG through ErrorCodeOf, and the player holds no song. Dropping those paths means every such field has to be mended the way libopenmpt mends it. A pattern's cells are read only from its own packed bytes, and cells past that data are cut. A row count of 0 plays 64 rows. Loops are clamped into their sample. An over-long sample is cut. I keep the three enum values in the header so existing code still compiles, but I note that they are no longer returned. ErrorCodeOf then has no cases for them. The LoadFailure members they mapped from probably need removing or checking.

I could have added a "lenient" load flag. I prefer mending by default, since a file that a player can play should simply play. The repairs are recorded on the player's loading state as a count plus a short list of worded lines. ModPlayerRepairCount returns that count, or 0 when there is no song. ModPlayerRepairText returns the text for a given index, or null when there is no song, the index is negative, or the index is at or past the stored texts. Only the first 32 repairs are worded, which keeps memory bounded on badly damaged files. The text stays valid until the next load. Patterns are numbered from 0, instruments and samples from 1, matching how trackers show them.

The info printer needs to list each worded repair and then add "N more" for any repairs beyond the worded ones. The load-failure test table has to lose the five cases for rows, samples, header size and sample length. Those cases move to a repair test. That test should pin down four things: each case loads with MOD_OK, the repair count is correct, the exact wording of each repair, and that text is null at index 32 and beyond when there are more repairs than that.